When a payslip run stops because the month lacks an AFP commission, the warning says only "falta comisión AFP … en el período …". It does not say which employee triggered it. For pensioners it does not even say which AFP. If the employee points to an AFP code that no longer exists, the AFP part comes out blank. The warning should name both the employee and the AFP, and fall back to the AFP's code when no name can be found, so the user knows exactly what to fix.

In LiqDetalleSueldo, under Regimen 0, there are two warnings. The pensioner branch warns when c.ComisPens is 0, and its message includes only the month and c.marca. The regular branch warns when r.ComisAFP is 0 and concatenates r.NomAFP, which can be empty when the AFP row is missing. Neither message includes r.Nombre. In a multi-employee run these messages all look alike, and the user cannot tell which employee or which AFP needs attention.

I want to resolve the AFP name in a small local lambda. If r.NomAFP, trimmed, is not empty, use it. Otherwise look up AFP in table AFP by idAFP through a parameterised query, and close the recordset afterwards. If that also fails, produce "de código N". I keep the lambda inside this function rather than creating a new shared helper, because the lookup is only needed here and stays close to its use. The query only runs on the warning path, so normal runs pay nothing for it. Both messages then gain the AFP and " (Nombre)" before "en el período". The pensioner text becomes "para Pensionados de <AFP>". The c.ok = false behaviour and the idAFP != -2 guard do not change.

CargaSueldos emits the same warnings and is being updated the same way, with its own fallback built from the row's AFP column, so the two wordings stay identical. A test should delete one month's commission for an AFP and check the exact text for two cases. The first is an employee with a valid AFP, where the name appears, for example "Habitat (Sr. ANA ROJAS)". The second is an employee pointing to a nonexistent idAFP, where "de código 95" appears. Each message should appear exactly once, and CalcLiquidacion should return false.